The same check exists in two places: delete a folder if it is a directory with no files or sub-folders in it. One copy is in the bounce-folder cleanup, the other in the cleanup task for the export folder. I want a single shared routine for this, so both paths behave identically and a later fix only has to be made once.

At present removeEmptyBounceFolder inlines one condition. The bounce folder must differ from the requested one and be a directory, and getNumberOfChildFiles with findFilesAndDirectories and "*" must return zero; only then does it call deleteFile. CleanupTask::operator() repeats that directory-and-empty test for the parent directory of the file it cleans up. The comment there says the export folder goes once it is empty, even when the file was already gone. Keeping two copies of the same condition invites drift. The fix is to pull the emptiness test out as removeFolderIfEmpty, declared in the ExportFolder header, and have both callers use it.

Only the emptiness test moves into the new routine. The requested-versus-bounce check stays in removeEmptyBounceFolder, because the folder the user asked for must never be deleted. CleanupTask has no such guard, so folding that check into the shared routine would be wrong. CleanupTask needs to include the header. A test should check three cases: the routine deletes an empty directory, leaves a folder holding a file or a sub-folder alone, and does nothing for a path that does not exist. removeEmptyBounceFolder should also still keep the requested folder when it is empty.